Secret text such as a key value or a PIN leaves copies in process memory when it goes through an edit field. Putting it into the field or reading it back leaves the text in buffers that nobody clears. When the field's buffer grows, the old block goes back to the heap still holding what was typed. Clearing the field overwrites only the current text, so characters typed and then deleted, and the field's undo history, survive. The field's own buffer should be the only place the secret ever sits, and clearing the field should leave no copy anywhere.

Today DDX_SecretText loads a field with SetWindowTextA. It saves by taking GetWindowTextLengthA, resizing `value` to n+1 and reading with GetWindowTextA straight into the string's buffer. WipeEditText writes as many asterisks as the ANSI length reports and then sets an empty string. Reading into `value`'s own buffer was meant to avoid a temporary copy, but the edit control stores UTF-16. Each ANSI call therefore makes the system convert the text in a buffer of its own, on the stack or in the heap, and that buffer is never cleared.

The wipe has two more gaps. The control's buffer grows as text is typed or set, and a grown buffer moves, so the old block goes back to the heap with the first characters still in it. Overwriting only the current length also misses characters that were typed and then backspaced. Those stay behind the end of the text, and the undo buffer keeps deleted text as well.

So I move secrets in and out as UTF-16 through a std::wstring that I clear with SecureZeroMemory after use, and I do the conversion myself with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. On the read side I ask WideCharToMultiByte for the byte count first and resize `value` to exactly that before converting into it. The ANSI byte count need not equal the character count, and sizing in advance means the string never reallocates while it holds the secret. To stop the control's buffer from moving, I give it room before any secret arrives. I fill it with 256 asterisks, select everything and replace it with an empty string with undo enabled, so the undo buffer grows to that size too, and then empty the undo buffer. If a field already holds longer text, the room is that length instead. Before making the room I overwrite the old text in place at its own length, because growing the buffer first would leave the old text behind in the abandoned block. The setter does this, then sets the converted text and clears its wide copy. The wipe does the same in-place overwrite, fills the whole room, and then empties the field. I prefer this to swapping in a buffer I own through EM_SETHANDLE, which would be far more intrusive. It extends the existing fill-then-empty pattern rather than replacing it.

A few edge cases need care. An empty value gives a wide string that holds only the terminator. A failed or zero-length read leaves `value` empty. GetWindowTextLengthW can return a negative value, so I clamp it to zero. A secret longer than 255 characters would still grow the buffer, so the header should state the size of the room.

Other code needs the same treatment. The key selection dialog sets the token's value with the ANSI SetWindowText, so it should call the new setter instead. The PIN prompt needs its own version: read with GetDlgItemTextW into a wide array that is cleared afterwards, size the field for the longest PIN at WM_INITDIALOG, and wipe across that room. The header comments should describe the new behaviour.

The test should create a password edit control and run two cases. In the first, a secret goes in through DDX_SecretText and is read back, and exactly one copy, the control's own, exists after each step. In the second, the field is first initialised empty the way the dialogs start, then the secret is typed and half of it backspaced. In both cases no copy may remain after WipeEditText.